In the JSON output, a page that is passed over carries only the result "passed over" and a human-readable report line. Consumers then have to parse prose to learn why. Each passed-over page record should carry a machine-readable reason, and pages with any other result should not carry one.

Today PageRecords builds each page record as a fixed object holding type, page, result, oldTag, newTag and report, and pushes it straight into pages_. The only hint of why a page was skipped is the report text, such as "File: notes.htm  ---  No keywords meta tag to insert.", which is meant for reading, not parsing. The page data already seems to hold a reason string, so I probably only need to expose it. I will build the record as a named nlohmann::json object and add "reason" only when page.result is PageResult::PassedOver. I prefer that to always emitting the field as null or empty, because an absent key says plainly that the field does not apply.

The test should check two things. The passed-over line should carry the lowercase reason "no keywords meta tag to insert", and a page with another result, here lines[0], should not contain "reason" at all. The existing report assertion stays as it is, to show that the report text does not change. It is still worth looking at whether the documentation of the JSON format needs the new field.